Files from other recipe programs (MealMaster text, Paprika exports and single recipes, schema.org JSON) are recognised only inside the tool's own import code. The rest of the app cannot tell them apart by their name. The whole program should know these kinds, so that every place handling dropped or chosen files treats them alike.

Today the shared file-kind enum stops at RecipeFile, WebPage, Photo and Other. The tool keeps a private OtherProgramFile enum with its own extension check, so any other caller of FileKindOf sees a .mmf or .paprikarecipes file as Other. I am moving these kinds into FileKind: MealMaster, PaprikaExport, PaprikaRecipe and SchemaJson, plus IsOtherProgramKind so callers can ask about the whole group at once. FileKindOf then maps mmf, mm and txt to MealMaster, paprikarecipes and paprikarecipe to the two Paprika kinds, and json to SchemaJson.

The tricky case is .txt. The old code opened the file and asked LooksLikeMealMaster, so a plain text file came back as None. FileKindOf goes by name only, so a .txt file now comes back as MealMaster whatever it holds. The content check therefore has to happen wherever the file is actually read; that still needs a look, since the old check goes away with OtherProgramFileOf. I would rather keep FileKindOf free of file reads, and the comments say where content decides: for .txt files, and for backups and ZIPs. Tests should pin down each extension, upper-case suffixes if Extension lowers them there too, .txt files with and without MealMaster text on import, and IsOtherProgramKind being false for the older kinds.